When the configuration fails to load in TMainForm::CreateStartCenter, the error message is built by hand. A separate application-wide handler for uncaught exceptions in event handling now reports errors in the same "ApplicationEventsException" format. Both paths should produce identical text from one place, so the wording cannot drift apart.

Right now CreateStartCenter catches std::exception, formats "ApplicationEventsException: \n%1 (%2)" inline with the local-8-bit message and "ConfigManager" as the module, shows it as an error prompt, and closes the window. The new QvnApplication::notify override builds the same template for exceptions that escape event delivery, using the exception's type name as the module. Keeping two copies of the format string invites them to diverge. The new file already has a free function, ApplicationEventsExceptionText(message, module), so I include shell/QvnApplication.h and call it with the same arguments as before.

The observable text stays the same. The error type, the empty title, the close() and the early return are all untouched. I keep the local catch instead of letting the exception reach notify, because here the module name should read "ConfigManager" and the form has to close. A test should check that a config failure still yields exactly "ApplicationEventsException: \n<what> (ConfigManager)".